Every window's shared accessor still relies on a shell-level helper and a global DeleteWindowInstances, even though the platform's form support already offers plat::DefaultInstance. Callers should use one mechanism: plat::DefaultInstance, with plat::DeleteWindowInstances tearing down all such windows, retired ones included, at program exit and in test teardown. Deletion should happen in a predictable order, and a window should be usable again afterwards.

Today each form's accessor (frmMain, frmElemParm, frmOutput, frmGeneric and the others) holds a static WindowInstance from shell/dialogs/WindowInstance.h. main and the GUI test fixtures call an unqualified DeleteWindowInstances after the event loop or in TearDown. The platform layer already has plat::DefaultInstance, which recreates a form after Unload, so there are two overlapping ideas of a default instance. I'll make plat::DefaultInstance track its instances and give Form.h a plat::DeleteWindowInstances. Each accessor then switches to plat::DefaultInstance, and every caller switches to plat::DeleteWindowInstances. That is better than keeping a shell wrapper around the platform type, because only the platform knows when Unload retires a form and a fresh one takes its place.

The test has to pin down several things. A DefaultInstance that goes out of scope destroys its form and drops out of the registry. A form retired by Unload stays alive until the sweep and is then deleted with the rest. Deletion runs last made first, so a new frmHelp goes before the new frmMain, and that goes before the retired frmMain. Afterwards Exists() is false, and the accessor can build a fresh form. A second sweep deletes only that one new form.